The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would now fit on one line, and assignments break before the `=` instead of after it. I want the whole tree, tests included, reformatted to the current style, with no change in behaviour. That way a formatter pass becomes a no-op and later diffs show only real edits.

In the ledgerdesk auto-mode test, the call that builds `run` in BuildsThePreviousPeriodsAndSaysWhatItBuilt sits on one line that is too long for the column limit. The "no DB.ini" entry in the failure-case table is broken in the middle of its braced initializer, which the formatter would not produce. Other files share the same drift. Some statics break before `=`. Some expressions and lambdas are split even though they now fit within the wider limit. Some long builder chains and calls are kept on one line when they no longer fit. The likely cause is that the formatting rules changed and the tree was never reformatted to match.

I will run the formatter over every file rather than fix lines by hand, so the result is exactly what it produces and stays stable on later passes. For the over-long table entry, it puts each field on its own line, and I accept that instead of forcing a custom layout. The Thai caption table in the work-flag test may realign oddly, because the formatter measures wide characters its own way. I will leave that as produced. String literals are never split. No test logic, expected text or argument changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.